The list dialog always opens with the first entry focused, so pressing Enter picks that entry. Callers whose first option is not the safe answer can't change this. Callers need a way to say which entry has the keyboard when the dialog opens, so that Enter alone gives the safe choice.

Today `chooseOption` builds a QListWidget, sets the current row to 0 without selecting it, and gives the list focus. Enter activates the current item, so the first option is always the default. Some callers, probably the new import questions about revisions, need a different default, so I am adding an `initial` index. It defaults to 0 so every existing call keeps the same behaviour. The QStringList overload passes the index through to the ChoiceOption version.

The index is clamped to the list bounds, so a bad value falls back to an end entry instead of leaving nothing current. The empty-list guard stays. Because the chosen row may be below the visible area, I also scroll to that item. The header comment says the initial entry should be the safe answer. A test should check that Enter with no other input returns `initial`, and that an out-of-range value is clamped.